When a video stream with several pictures stops before the movie ends, for example because the remote side stopped sharing while the sound goes on, its track in the written .mov ends early. Readers take such a short track for a preview image and drop it. Today only a one-picture stream is held until the movie ends. Every video track's last picture should stay on screen until the movie ends. The movie's overall duration must also cover the longest video track, so no picture is cut off.

Right now MovieWriter::Run raises m_nMovieDuration to cover the sound (audioTimeShift plus the audio duration) before it builds the video tracks, and passes that value to BuildVideoTrack. Inside BuildVideoTrack, movieDurationMs only stretches the duration of a lone picture. For a multi-picture stream, the last sample keeps its gap-based duration, so the track ends at its last stamp, well before the sound does. The header comment admits this, since it says movieDurationMs "only matters for a one-picture stream".

I want BuildVideoTrack to track the end of the last sample in media time. It should then add the gap between that end and the movie end, found from firstTimeStamp and the stream's first stamp, to the last stts duration. That gives one rule for n == 1 and n > 1. The lone-picture case then starts from kLonePictureMs and gets the same extension. The tkhd duration becomes the larger of untilLast and startInMovie plus mediaDuration. In Run, the mvhd duration must not be shorter than any track header. So BuildVideoTrack reports its tkhd duration through a new optional out-parameter, and Run takes the maximum of that and m_nMovieDuration. I'll update the comment in Run to match.

Edge cases: a movie that ends before the stream's last picture must change nothing, so the extension applies only when movieEndInMedia > end. The start offset must be computed as a signed 32-bit difference so wrapped stamps stay sane. A test should pin down the stts table, the mdhd and tkhd durations, and the reported duration, for both a longer and a shorter movie. The integration check of packet durations also needs the last packet to extend to the movie end.